A note's version history records the wrong cause in two cases. When an outside writer such as the sync folder or a merge changes a note twice in a row with the same reason, the second change is recorded as a plain save. When a note is changed with no reason given, for example from a plain SQLite shell, the note keeps its earlier reason, such as 'imported'. The next version then claims text came from a source that did not write it. Every change that names a reason should be recorded under that reason, and any write that names none should count as a save.

The history trigger decides a replaced version's `replaced_by` by comparing `new.change_reason` with `old.change_reason`. If they differ, it uses the new reason, or 'saved' when the new one is null. If they are equal, it uses 'renamed' when the content is unchanged and 'saved' otherwise. `kSave` sets `change_reason = NULL` itself, and `kWriteWithReason` sets the reason with the text. A plain shell update touches neither, so the test for that case expects note 2 to still carry 'imported' afterwards.

The root problem is that comparing values cannot tell "set again to the same reason" from "not touched". Two 'changed outside' writes look like a save on the second one. An untouched reason also survives a content change. I could make writers clear the reason in a separate statement first, but that adds an extra version row and relies on every writer doing it. Instead I'll add a `change_count` column that reasoned writers increment along with the reason. The trigger treats a change in either the count or the reason as the writer's reason. When the content changes and neither the count nor the reason moved, the trigger itself sets the note's reason back to null. That makes the editor's save and a shell write the same thing, so `kSave` no longer needs to clear the reason. Renames are left alone because the reset requires the content to differ.

The trigger now runs an UPDATE on `note` itself. I need to check that recursive triggers stay off, or this would write another version row. A save that leaves the content unchanged does not clear the reason, which seems right. The column goes into migration 11 directly, so that migration's digest and the `pragma_table_info('note')` column list in the migrations tests both change. The schema comment should describe the new rule.

In the history test, the plain-shell case should now end with note 2 having no reason. A new case writes 'changed outside' twice to note 3. It should expect two versions: 'saved>changed outside' and then 'changed outside>changed outside'. Note 3 should still carry 'changed outside' at the end.